The smooth-frame benchmark does its own conversion between form rectangles and widget pixels, and it ignores the letterbox origin. It should measure the same mapping the view uses, so that its numbers stay honest if that mapping changes, and it should share setup with the busy-frame benchmark.

Letterbox today only maps single points: toForm and toWidget take a QPointF. Anyone who needs whole rectangles, such as a dirty-region repaint, has to write the arithmetic by hand. BM_PaintSmoothFrame does exactly that. It scales each mover's box by the scale, aligns it outward, and pads it by a pixel. It then divides the dirty region's rectangles back by the scale to get form pixels. That code assumes a zero origin, and it can drift from whatever the view does. I want rectangle overloads on Letterbox itself. A QRectF in form space maps to an aligned widget QRect with one spare pixel all round, because antialiased edges bleed over. A widget QRegion maps back to form pixels, rounded outwards rect by rect. Both go through the existing point maps, so the origin is respected.

The overloads sit beside the point versions. QRectF and QRegion are different argument types from QPointF, so calls should not be ambiguous. The header then needs QRect and QRegion included. The benchmark builds a Letterbox with its scale, a default origin and a dpr of 1.0, and uses the two overloads. I also pull the repeated busy-window setup into a small struct and the scale-label code into a helper, so the two benchmarks share them. A test should pin down several things. A form rect at a non-zero origin should map to widget pixels covering the scaled rect plus one pixel. toForm of that result should contain the original form rect at fractional scales. An empty region should give an empty one.